On a dark palette, pictures drawn with dark grey or black strokes, such as icons and glyphs, nearly disappear against the surface. When the surface is dark, these dark, unsaturated strokes should take on the text colour, while coloured parts and transparency stay as they are. This keeps pictures legible in dark themes.

This file already turns a TVexaColor into a QColor through the palette, but nothing adapts a picture to the surface it is drawn on. A picture with black or near-black line art looks fine on a light surface and becomes invisible on a dark one. I want a small helper that takes the picture, the surface colour and the text colour. It returns the picture unchanged when the surface is light (lightness below 128 counts as dark) or when the picture is null. Otherwise it converts the picture to ARGB32 and repaints pixels. A pixel is repainted only if it is visible, its lightness is under 64 and its saturation is under 64. It gets the text's RGB and keeps its own alpha, so antialiased edges stay smooth.

I choose per-pixel recolouring over a blanket colour filter because a filter would also shift coloured accents, which should keep their colour. Working from thresholds means mid-greys and coloured pixels are left alone. The call sites that draw pictures still need a look so they pass the actual surface and text colours. A test should pin down several cases. A light surface returns the same image. A null image passes through. On a dark surface a black opaque pixel becomes the text colour, a half-transparent black pixel keeps its alpha, and a saturated red pixel and a fully transparent pixel stay untouched.